Two progress polling loops, the LAN board wait and the feed progress, handle a Cancel press with the same hand-written steps. Each keeps its own pending flag, turns the Cancel button off, redraws the dialog and then ends as cancelled. The copies can drift apart, and any future progress loop would need a third. I want one shared way for a progress loop to notice Cancel, with today's behaviour kept exactly.

Both `pollLan` and `runFeedProgress` wait with `waitWithEvents`, then ask `ports.ui.takeCancelRequest()`. If it is true, they set `cancelPending`, clear `cancelEnabled` on the dialog's view and call `dialog.show()`. Then they check `cancelPending` and return `closeWith(ProgressEnded, ProgressEnd::Cancelled)`. The feed loop also calls `MakeBoardCancel` first. Because each loop returns in the same iteration the flag is set, `cancelPending` never survives into a later pass. The `!cancelPending` guard and the flag itself do nothing.

That makes the logic a natural fit for `ProgressDialog`, which already owns `m_ui`, `m_view` and `show()`. I'll give it a small method that takes the cancel request, turns the button off, redraws and reports true, or reports false otherwise. Each loop then reduces to a single check followed by its own cleanup. I keep the loop-specific work (the board cancel call and the outcome) in the callers and out of the dialog, since the dialog shouldn't know about LAN ports. One assumption needs a look: `pollLan` used `ports.ui` directly, while the dialog asks its stored `m_ui`. They are probably the same object, since `runFeedProgress` builds the dialog from `ports.ui`, but I should confirm how `pollLan`'s caller builds it.

The new method re-queries the UI on every call and does not latch. That is fine because every caller returns at once. A test should pin down three things. First, a Cancel request during polling leaves `cancelEnabled` false and pushes exactly one progress update before the cancelled outcome. Second, the feed path still sends `MakeBoardCancel` with the board's address, port and password. Third, with no request pending, polling goes on unchanged.